The socket world and the destruct chain are plain linked lists of raw pointers. Nothing in the types says who owns a socket. Callers create sockets with new and hand raw pointers to add_to_world or destroy_socket. On failure paths it is easy to leak a socket or free it twice.

I want the lists to own their sockets, and I want that ownership visible in the interface: handing a socket to the world, or ending it, should transfer it. The one-lock destruction rule and the destruct chain's wait on the reference count must keep working as before.

Today `world` and `destruct_chain` are raw `zorv_server_socket *` heads, and each socket carries a raw `next`. Sockets are freed only through `delete_under_lock`, which sets `destruct_lock` around a plain delete so the destructor does not log "CRITICAL ERROR - SOCKET DESTRUCT OUT OF LOCK." `destroy_socket` either deletes at once when the reference count is not above 0, or pushes the socket onto the destruct chain. `run_destruct_chain` later frees the entries whose count has dropped. Unlinking is done by hand in three places: the close-deadline pass in `collect_readable`, `unlink_from`, and `run_destruct_chain`. Each time it is the same "splice out, clear next" sequence.

The need is ownership, not behaviour. I will make `next` and both list heads `std::unique_ptr`. The public entry points `add_to_world`, `add_to_worldend` and `destroy_socket` will take a `std::unique_ptr`, so a caller must move the socket in. `destruct` still takes a raw pointer, because it is given a socket that already lives in the world. It unlinks that socket and gets ownership back. The manual splicing collapses into one helper that takes the node at a link, moves its `next` into the link, and returns the node. The lookup-by-pointer version becomes a loop over that helper and returns nullptr when the socket is absent, which lets `destruct` keep its existing error message.

I considered plain `std::unique_ptr` statics for the heads, but that is wrong here. At exit their destructors would run outside `delete_under_lock` and trip the critical-error log for every socket still listed. They would also run during static teardown, when other state may already be gone. So the heads go into a never-destroyed wrapper: whatever is still listed at exit is simply left alone. A second point is recursion. Destroying a node destroys its `next` chain. That is harmless only because every node leaves its list with `next` already moved out, and `add_to_worldend` clears `next` before appending. I have to keep that true on every path, including `destroy_socket`'s immediate branch.

`close_world_descriptors` empties the world, closes descriptors and deliberately leaves the objects alive. That contradicts the world owning its sockets. Rebuilding it would mean releasing every pointer on purpose, so I will remove it from the file and the header. Its callers still need a look to decide what they should do instead. Other callers need updating too. The remote server entry's `create_socket` should return a `std::unique_ptr`. Its `start_connection` keeps a raw pointer for its own bookkeeping and moves ownership into the world, or into `destroy_socket` on failure. The iteration helpers (`socket_world_head`, `first_socket_of_kind`, `next_socket_of_kind`, `on_destruct_chain`) keep returning or comparing raw pointers through `.get()`.

Some behaviour has to hold through the change. `read_sockets` still takes `following` before calling a handler, because a handler may drop its own socket. In `collect_readable`, after a deadline socket is removed, the loop continues on the same link, which now holds the successor. `run_destruct_chain` skips sockets with a positive count and frees the rest, still reporting negative counts.

A test should pin down four things. First, a socket added to the world and then destructed with a positive reference count shows up in `on_destruct_chain`. After its count drops and `run_destruct_chain` runs, it is gone without the out-of-lock message. Second, `destruct` on a socket not in the world logs its error and frees nothing. Third, a socket whose close deadline has passed is removed and destroyed by the read pass while its neighbours stay. Fourth, `add_to_worldend` appends in order.